The desktop program's tests each handle message boxes and sample projects in their own way. The frame fixture records and answers boxes by itself. The viewer tests have a separate recorder that can only give one fixed answer, and on exit it clears the answerer instead of restoring the one it replaced. Several places also build new-project requests and the sample "Demo"/"Sketchpad" project by hand. I want one shared way to record and answer message boxes, with accepting or declining defaults and a proper restore, and one shared way to make test projects, so the test suites stop drifting apart.

Today the frame fixture installs a message-box answerer in its constructor's initialiser. That answerer appends to its own messages and types and defers to answer when it is set. Otherwise it returns No for yes/no boxes, Cancel for yes/no/cancel boxes and OK for everything else, and the destructor puts back the previous answerer. The viewer support code has its own MessageLog, which answers every box with one int and sets the answerer to an empty function on destruction. That breaks an outer recorder that is still alive. Project creation is duplicated too. MakeSampleProject fills in location and name on the core's default request, and SampleChartPath fills location, name and title and then adds the sample header folder itself.

I'll move a single MessageLog into the shared header. It records texts and types and takes an answer function that overrides everything else. Its defaults choose between Accepting, which answers Yes to questions, and Declining, which answers No, or Cancel where the box has one. Boxes without a question always get OK. It also keeps the int-answer constructor and a SetAnswer for tests that want a fixed reply. The destructor restores whatever answerer was there before, so nested logs unwind correctly. I'm putting it in the shared header, not keeping two variants, because the frame fixture's recorder and the viewer one are the same idea with different defaults. Another copy would keep the restore bug alive somewhere.

The frame fixture then owns a declining MessageLog named boxes. It is declared ahead of the app pointer, so it is constructed before the application starts and destroyed after the app has been reset. That keeps the old timing, in which boxes during start-up and shut-down are caught. The fixture's own answerer code and the saved previous answerer go away. To avoid touching every existing test, messages, types and answer become references bound to the log's members. They are declared after boxes, so they bind to an already-built object.

For projects, I'll add a request builder that starts from the core defaults and takes a location, a name and an optional file list. Alongside it goes a sample-project maker that creates "Demo" titled "Sketchpad" with the sample headers added and analysed, and returns false on failure. I'll also add a file lister that returns the sample library's headers and/or sources in listing order. The builder returns a NewProjectRequest, so the header now needs the new-project include, and the implementation file can drop its own. MakeSampleProject and SampleChartPath both switch to these helpers. FakeFrame's own project helpers probably should too, but that needs a look.

While I'm in the shared header, FakeDocument gets a record of every command sent to it, whether handled or not, next to the existing list of commands it ran. Frame tests can then check that a command reached the document even when the document declined it. ExecuteCommand appends to that record before the handled check.

Tests should pin down several things. A declining log gives No and Cancel, and an accepting one gives Yes for both question types. OK comes back for plain boxes either way. A set answer beats the defaults. Destroying an inner log leaves an outer one still recording. The fixture's existing message assertions still pass through the aliases, and the sample chart and sample project are still produced as before.